The demolish confirmation and the actual demolition each add up the held animals' sale values with their own code and their own rules for odd values. The amount a player is offered can differ from what they receive. Both should use one shared sum.

Right now the BUILDING_CONFIRM_DEMOLISH text walks m_dwAnimals itself, bounded by m_iNumAnimals and kMaxAnimals, and skips only NaN sale values. UpdateDemolishing separately walks AnimalIds() and skips any non-finite value. So an infinite sale value counts toward the offer but not the payout, and the two loops can drift apart. I'll add one const helper on BuildingObject, GetAnimalsSaleValue, that iterates AnimalIds(). It already clamps the count into 0..kMaxAnimals. The helper sums CaredAnimal sale values, skipping NaN, and both places call it. I'm keeping the confirmation's NaN rule rather than the per-animal finite check because that is the figure the player sees. Per its comment, PayRefund is left to refuse a total that isn't finite.

Demolition still has to mark every found object waiting for death, including ones that aren't CaredAnimal, so that loop stays but loses its summing. Tests should check that offer and payout match for finite values, and that a NaN animal adds nothing to either. They should also check that missing ids and non-CaredAnimal objects add nothing, and that a negative m_iNumAnimals yields zero.